The "Hledat" (search) button on the customers tab does nothing. It should open the search window, and when the user picks a hit, the customer tree should jump to that node. Without this, finding a customer or system in a large tree means browsing by hand.

Today CustomerDialogs listens only to customerWizardRequested from CustomersTab. The tab already emits searchRequested, but nothing is connected to it, so the button is inert. The search dialog TFormHledani exists and takes the session and a parent widget. After exec() it exposes chosen(), an optional NodeTag carrying a level and a key. I'll add a public search() slot on CustomerDialogs, declared in its header, and connect searchRequested to it in the constructor, next to the wizard connection.

Placement: this class already owns the session and the tab pointer, and the wizard flow lives here too. The tab only signals intent, so CustomerDialogs is where the modal work belongs. Instead of reaching into the tree, I'll run the dialog modally, parented to m_tab->window(), and hand the hit to m_tab->selectNode(level, key). There are three edge cases: a cancelled dialog, no hit, and a hit whose key is not positive, such as a system whose catalogue entry is gone. All three must leave the selection alone. A test should check that accepting with a valid hit selects exactly that level and key, and that the other three cases change nothing.